When a window tool (wipecon, refreshcon, rebootcon or rollcall) runs with no display and its standard error is a pipe whose reader has already gone away, it can be killed as soon as it writes its report. The exit is then abnormal, even though the work on the pad may already be done. This is common when the tools are launched from scripts, launchers or pipelines that stop reading. Such runs should still do their job and exit with status 0, and a test should cover this for every window tool.

In runWindowProgram, the job runs on every pad. Without a display, the result goes to standard error as console output. The test suite already covers that path with captured stderr, but it never covers stderr pointing at a broken pipe. A write to a pipe with no reader raises SIGPIPE, and the default action of that signal ends the process. So the tool dies after doing its work, and the caller sees a signal death instead of the documented exit code 0. The fix is to ignore SIGPIPE at the top of runWindowProgram. A write then just fails with EPIPE, which iostream-style output can absorb. Catching the failure at each write site would not help, because the signal kills the process before any error can be checked. Redirecting stderr would change behaviour in the normal case. The header comment should also say that a closed stderr does not end the program.

To test this, ProgramRun needs a way to start a program whose stderr reading end is closed before the spawn. I am adding an ErrorOutput option that defaults to captured, so existing callers keep working. For closedPipe, the test harness resets err[0] before the spawn. A new parameterized WindowProgram test runs each tool against a mono kivsim with the no-display environment and this closed stderr. It checks that the exit code is 0 and that stdout is empty.

Exit code 0 alone would not show that the command reached the device. So each Tool entry gets a workLogged string holding the kivsim log line the command should produce: "mono: screen erased", "mono: soft reset", "mono: hardware reset" and "mono: image shown". The test asserts that the sim log contains that line, and prints the whole log when it doesn't.